The right-button stroke in GridEditor records "no previous cell yet" with the same kNoCell value that means "pointer off the grid". Those two meanings should be kept apart, so a fresh stroke clearly starts without a previous cell and only later moves draw connecting lines.

Right now stroke_at_ holds the last cell painted under the right button. EditorMouseDown and EditorMouseUp clear it by setting kNoCell. DrawByOne uses kNoCell both to return early when the pointer is off the grid and to decide whether LineCells should start at the current cell. It works, but the state "no stroke position yet" is only a convention tied to a special Cell value. Every reader has to know that convention.

I'll make stroke_at_ a std::optional<Cell> in the header, which needs the optional include. The resets become reset(), and the line start becomes value_or(cell). That reads better than repeating the kNoCell comparison. The early return for an off-grid cell keeps using kNoCell, since it is a separate question. Any other uses of stroke_at_ probably still need checking. A test should pin down three things. A fast right-button drag paints every cell it passes over. The press itself paints only its own cell. A release followed by a press elsewhere draws no line back to the old stroke.